Restoring an archive over existing files spread across many folders is slower than it should be. Each time the run reaches a folder it has not yet visited, it re-reads every leftover record in the private temporary folder, including the records the run has just written for its own temporary files. The work grows with folders times records. Each record from other runs should be read once per run, and a run should never read back its own records. The result must stay the same: killed runs' files, and their records, outside the folders being written are left alone.

Today `TUnzipRun` keeps a `QSet<QString> swept`. In `OpenOutputFile`, the first time a folder appears it calls `RemoveRecordedLeftovers(strFolder)`, then `MakeTempFileName(strFolder, lock)`. The sweep goes through every record in the private temporary folder and reads each one to see whether it proves a leftover in this folder. Writing a record goes through `RecordFolderFor`, which looks up the private folder and stats it every time, then `WriteLeftoverRecord`. A run that replaces files in sixty folders therefore reads the whole record set sixty times. That set also grows with the run's own records, one per temporary file still held, so a large restore does thousands of reads that find nothing.

The cause is that nothing about the records lasts beyond one call. The obvious fix would be to cache the private folder path inside `RecordFolderFor`. That still leaves every sweep re-listing and re-reading every record. I would rather give the run one object, `TLeftoverRecords`, that lasts as long as `TUnzipRun`. It opens the private folder once and reads the other runs' records once, at the first sweep, dropping any whose file is gone. It sweeps each folder only once, and it remembers the records it writes itself so it never reads them back. It replaces `swept` in `TUnzipRun`. `OpenOutputFile` calls `Sweep(strFolder)` and passes the object to `MakeTempFileName`, which gains a defaulted pointer parameter. Callers that make a single file keep working without one.

There are edge cases. A record that cannot be read may still be being written by another run, and it should stay, as it does now. A folder that is the private folder under another name still gets no record. Records written by other runs after our first load go unseen for the rest of this run. That is acceptable, because those runs are alive and hold their files. The run's own records must still be deleted along with its files.

`RemoveStaleTempFiles` and the old helpers need a look, so that they can share the new state and the record-writing code moves into `Record`.

The test should pin down the cost, not the timing. I can count the process's read calls from the `syscr` line of /proc/self/io around a second `UnZip` over existing files. The setup is 60 folders with 4 files each, plus 40 killed-run leftovers in an unrelated folder. The bound is one read per other record, one per entry, and a small fixed allowance for the archive. Sweeping per folder would blow far past that. The test also has to check that the restored contents are right, that the other runs' records are exactly as before, and that all 40 files in the unrelated folder remain.